The platform layer cannot tell whether a call it hands to the channel will ever be answered. A call with a wrong invoke key is silently dropped, and the shell has to guess. It should get a clear answer from the channel at the moment of hand-off. Then it can park exactly the calls that will never get a reply, and expect exactly one answer for every other call.

Right now `Channel::process` returns void. The only silent path is the invoke-key mismatch: it logs a line and returns, and `deliver` never runs. Every other path ends in a reply. That covers the ACL refusal, a service route, an exception from the app handler, and the declined message when no handler takes the call. The shell keeps pending requests and replies in maps and, probably, holds on to unanswered ones so the engine does not fail the page's fetch. But it has no direct signal of which calls fall into that case. I make `process` return bool: false only for the discarded call, true for every path that answers or routes. I do not use a separate query or callback, because the caller needs the answer at the exact moment it hands the call over. The header comment also needs updating to say false means `deliver` never runs.

Routed service calls answer later, so returning true there is a promise of a future reply, not of one already sent. The test fixture records each return value. The new test should cover a sync command, plugin calls, an unknown plugin, a wrong-case command and a wrong key. It should expect `taken` to be all true except the last, and after draining the loops it should find exactly one answer for every taken call and none for the discarded one.